The forum lists (the paged post list, the group detail list and probably others) each set up their own pull-to-refresh control. Each one repeats the same "下拉开始更新" and "加载中，请稍后" texts, and each repeats the same code for appending a page of rows and for removing a deleted post's row. The copies can drift apart, so one list could show different texts or insert or delete rows differently from another. Every list should get one shared behaviour for all three jobs, with no change in what the user sees.

At the moment the shared forumlists header offers isPage, startFirstPage, makeNoFoundView, rowOfPost and isOwnDeletablePost. PagedPostList and GroupDetailList each attach a PullToRefresh themselves and set the pulling, loading and load-more texts from their own Style copies. In PagedPostList the control also gets cancel callbacks that cancel request_. To append a page, each list builds IndexPaths starting at datas_.size(), appends the page's datas, inserts rows with no animation and stores the server's currentPage. To handle a delete, each calls rowOfPost, checks for -1, calls removeAt and deletes the row with Automatic animation.

I will move these three jobs into the helper. The texts go into the helper's Style. attachRefresh takes the refresh and more callbacks plus an optional giveUp. I make giveUp optional because GroupDetailList never cancels its requests; it drops stale answers by generation instead. When giveUp is empty, no cancel handlers are set. appendPage is a template over the record type so that any PageItem<Record> can use it. It computes the index paths before appending, because after the append the row count has already grown. It returns the page number instead of writing a field, so each list keeps its own currentPage_. rowOfPost becomes removePost, which finds the row, removes it and deletes it, returning false when the post has already left the rows because they were reloaded. PagedPostList folds that false result into its early return, so setFound and needRefresh_ only run when a row was really removed.

The new header includes IndexPath, TableView and PageItem, and forward-declares ScrollView. Any other caller of rowOfPost has to be checked, since that function goes away. A test should check three things. Appending a page inserts exactly the index paths from old size to old size plus count minus one. removePost returns false and leaves the table alone when the sid is missing. Cancelling does nothing when no giveUp is passed.